The salary slip window's employee code box uses its own label-filling employee box, separate from the box that report windows use to fill a code and a name. The two duplicate the employee lookup. The slip window should use the same single employee box as everywhere else, still listing employees who have since left. Its code box should also select its text on focus, so typing a new code replaces the old one.

Right now `SlipWindow` builds an `EmployeeLabelsBox` on `TxEmpCode`. That box fills six labels (name, designation, department, unit, company, serial) and is passed `Listed::Everyone`, because a slip for a past period is asked for employees who have left since. Report windows use `EmployeeBox`, which fills a single name field, and it orders by `emp_name` through its own query helper. Keeping two boxes means two copies of the query setup and two fill paths. I'm folding them into one code box. It takes a description of which controls to fill and a prepared employee lookup. The caller can state who is listed and in which order, so each window's choice is made where the window is built, and the box carries a default only for callers that state none.

For the slip window I keep `Everyone` and order by code. The user types a code here, so code order probably reads best; the old labels box likely did the same, but I should check. The unified box sets the chosen code before it writes the code into the box. That way its own textChanged handling does not forget the choice while it fills the labels. The slip window also chains Enter through `TxEmpCode`, `TxPeriod` and `TxUnitCode`. Because of that, I'm making `TxEmpCode` select all its text on focus, so a new code replaces the old one. `frmUpdateAttendance` and `frmGenerateSalary` need the same switch. A test should pin down three things: the six labels fill, they empty again when the code is edited, and a slip can still find an employee who has left.